On a fresh installation, with no settings file yet, the built program should walk the user through a start-up wizard. The Options dialog comes up first and the main window stays hidden. After OK, the "Load left" dialog appears on its own. Cancelling it skips the right pane, and only then does the main window show. The wizard setting should be written back to the settings file. An end-to-end test in a real session should confirm this order.

The real-window tests cover the options dialog's switches and the load dialog opened from the image menu. No test starts the program with no settings file and looks at what the user meets first. The in-process lifetime tests now script a start-up wizard: Options, then Load left, then Load right only if the left pane got a sheet. The main window is not visible while any of these are up. That ordering still needs a check against the real binary, where window-manager timing and actual dialog captions matter.

I'll write the test in this settings-windows fixture. It starts Vexlo with no settings file and waits for "^Options$". It confirms that no "^Vexlo$" window appears within 300 ms, then clicks OK at an offset from the dialog's top-left. Next it waits for "^Load left$" and checks that neither Options nor the main window is up beside it. Closing the load dialog through its close box counts as a cancel. The main window should then appear, and "^Load right$" should not show within 500 ms. That pins the rule that the right pane is offered only after a successful left load.

Finally I close the main window, wait for exit, and read Vexlo.INI. It must begin with "[Opt]\nChkStartWiz=1\n", meaning the default stays on after a first run where OK was pressed unchanged. Other tests, such as the load-dialog and pointer fixtures, write ChkStartWiz=0 into their own settings so the wizard does not get in their way.